Catalog loading can only be exercised through a real INI file on disk, so its rules cannot be checked in isolation. These rules cover counts, empty names and which newspapers attach to which category. I want to feed it values directly while normal callers keep reading the catalog file.

Today loadCatalog and its readCount helper call ReadIni directly. A test therefore has to write a catalog file and go through the INI reader's caching just to check how counts and entries are interpreted. I'll give loadCatalog a reader parameter whose signature matches ReadIni, declared as a plain function pointer that defaults to ReadIni. That keeps the existing call in frmMain untouched. A capturing std::function seems unnecessary, since a test stub can hold its canned values in static data. The header then needs ReadIni.h for the default argument, and the source file can drop its own include.

While in the source file, I'll replace the QSet of category keys with an arithmetic check. The first field must parse through integerTextToInt16, lie in 0..count-1, and round-trip through QByteArray::number exactly.

Tests with a stub reader should pin down several cases:
- a "num" that is missing, non-numeric or not above 0 loads nothing;
- a missing name gives empty text;
- entries without a comma are skipped;
- parent fields such as "01", "+1", "-0" or an out-of-range index are rejected.